The gateway's "/status" and "/metrics" pages say little about the modem beyond whether it is active. An operator cannot see which state it is in (ready, port lost, PUK required and so on), what the start-up dialogue found out about it, or how often the gateway had to bring it back after it stopped answering. Both pages should report these, with null where nothing is known yet.

These pages also check an administrator password, but wrong guesses are not slowed the way they are for the SMS commands. They should be, without delaying a correct administrator who asks from another address.

Today the modem part of the snapshot holds only the active flag, identification, port, signal, registration and storage. The test builds it with a positional brace list of ten values. The JSON the test expects stops at "storage", and the metrics check has nothing about modem state or recovery. `TGatewayHealth` is built from the status source alone. `statusRequest` fills in method, path, query and an optional Authorization header, but no client address. So the health endpoint has no way to tell one caller from another, and it answers every wrong password at once.

The snapshot is getting a `State`, a nested `TVTModemCapabilities` and three recovery counters. A positional initializer gets unreadable and fragile with that many fields, so I set each field by name in `fullStatus`, capabilities included. The expected document then carries "state":"ready", a full "capabilities" object and "recovery" with resync 3, restart 2 and reopen 1. Some values I leave unset and check their defaults: "acknowledge" is false, "pinAttemptsLeft" and "identity" are null. `ListingBySlot` true has to come out as "listing":"AT+CMGR". The serializer writes null for an empty string or a negative number, and it turns the whole capabilities block to null while `Store` is empty. For the bare snapshot, "capabilities" therefore joins signal, registration and storage in the null loop. The state there should read "inactive" and active false, which follows from the header's rule that active means the state is ready.

In the metrics I expect one `parlino_modem_state` gauge family, with one sample per state that is 1 for the current state and 0 for the rest. I check the TYPE line, inactive, ready, port-lost and puk-required. I also expect `parlino_modem_recovery_steps_total` to carry one sample for each step, with the counts from the snapshot.

For the passwords I want the same throttle the commands use, so I pass a `TLogonThrottle` into `TGatewayHealth` and don't build separate slowing logic. The throttle works per address, so `statusRequest` takes a client address that defaults to "10.0.0.1", and I set it as `RemoteAddr`. The existing tests send wrong passwords on purpose. With a real throttle, later cases would be held or refused unchecked, and that has nothing to do with what those tests check. I therefore wrap the health in a small holder whose throttle clock moves an hour on every reading, so each request comes long after the previous hold is over. Both older tests switch to it and keep their expectations.

The new test drives a throttle configured with 500ms and 16s on a clock that stands still. A counting source records how often the database check really runs. A wrong password gets a 403 held for 500ms. The same address asking again, even with the right password, is refused with the same hold and no extra check. The right password from 10.0.0.1 and a digest from 10.0.0.3 are answered with 200 and no hold, and each of them makes one check. A wrong password from yet another address is held for 1000ms, which shows the delay also grows per account and not only per address. Alongside the status code and the check count, the test compares `HoldUntil` against the clock, with zero meaning no hold.

Outside this test, the header needs the modem state, capabilities and throttle includes, and the health constructor has to take the throttle. Dispatch probably needs to set the response hold and consult the throttle before it calls the source. Every place that constructs `TGatewayHealth` has to supply the throttle, and that still needs a look.